The HNAS snapshot engine passes bare integers such as -1, 0, 1, 3 and 5 as the level argument of every DebugLvl call. A reader cannot tell from a call what a given number means, whether -1 marks a failure, or which level a message will appear at. That makes log severity easy to get wrong and hard to review. Every call site in the engine should state its level by a meaningful name instead of a number. The log output and the levels each message is emitted at must stay exactly as they are today.

In this file every DebugLvl call passes its level as a literal. The banner helper logBanner, the begin and end consolidation lines in getArrayToDeviceMap, "No need to process", "Added the array…" and the "Array already added" message in addToArrayToDeviceMap all use 0. The missing-descriptor, unknown-operation, allocation, preOperation and add-to-map failures, plus failDevice and logThenFailDevice, use -1. The "Successfully created HNASSnapDevice object" line uses 5. Other engine files also use 1 and 3. Nothing at the call site says that -1 is the failure level or that 5 is the most verbose level, so choosing a level means knowing the convention by heart.

The fix is to give each level a name and use that name everywhere. I map -1 to DebugLevel::kFailure, 0 to kFlow, 1 to kDetails, 3 to kVerbose and 5 to kMostVerbose. I want a scoped enum rather than loose constants. With a scoped enum, a plain integer can no longer slip into the level slot by accident. It also means DebugLvl, or an overload of it, has to take the enum. That is a separate declaration I still need to check. The enum's underlying values must equal the old integers exactly, because existing configuration filters on them. Only a direct match between names and old numbers keeps the output byte-for-byte the same.

The mapping has one trap. In runOperation, "Failed to build array-to-device map." is logged at 0 even though it reads like a failure. To keep behaviour unchanged, that call becomes kFlow, not kFailure. The same goes for the "Unable to get the array credentials using the passed in array name" line in setArrayInfo, which also stays kFlow. Reclassifying either one would be a behaviour change that belongs in its own discussion. The "Share not present" message logs at -1 in isMappedDevice and at 1 in mapDevice. Each keeps its own level.

The EvEvent call in qzso_unprepareDevices has no jobId argument. It is a different overload, so the enum has to be accepted there as well. handOverSnapDevice receives a level and forwards it, so its parameter type should change to the enum too. Otherwise the call sites in the mapping code that pass 1 would still be raw numbers, or would stop compiling.

Beyond this file, the same replacement has to reach the device code (setArrayInfo, getFilerAliases, including the retry lambda at level 1 and the array-list size at 3), the prepare, reconcile and map operation files, and probably any other engine file that calls DebugLvl. A grep for DebugLvl with a numeric second argument should find none when I'm done. I should also check whether any caller computes a level arithmetically, since an enum class would need an explicit cast in that case.

A test should pin the numeric value of each enumerator to its old integer: kFailure is -1, kFlow 0, kDetails 1, kVerbose 3, kMostVerbose 5. A test that captures log output for one operation run before and after, if the logger can be stubbed, would confirm that the messages and levels are identical. That check matters most for the failure messages that deliberately stay at the flow level. A compile-time check that DebugLvl no longer accepts a bare int would also hold the convention in place.